The test file for paths, platform checks and text services also carries the help-file tests. Because of them it pulls in the help module and the scripted desktop double, which none of its other tests use. Help behaviour should be tested wherever the help tests are meant to live, not mixed in here. This file should test only paths, platform and text services, so that a change to help does not touch it.

Today this file includes core/help.h and support/scripted_desktop.h and has a using-declaration for test::ScriptedDesktop. They serve only two tests, MissingFileIsReportedOnceAndHelpStaysInert and PresentFileIsOpenedByShowHelp. Those tests call InitHelpPath, ShowHelp and HelpFileBelow, expect message 1086 when the file is missing, and expect the path folder/en/help/dorvien.chm to be opened when it is there. Nothing else here uses these pieces. CheckPath, DecimalSeparator and the rest need only paths, platform, text_services and TempFolder. So I'll remove both help tests together with the two includes and the using-declaration, and leave the other tests and their includes alone.

The risk is losing that coverage. I still need to check that the missing-file message, the empty HelpFilePath and the opened-help path are tested wherever the help tests now belong. Only then is it safe to delete them here. The same tidy-up touches the Qt view test. There, menuStatesReachTheActions and a set of hard-coded isEnabled checks give way to one loop over MainMenus for states 0 and 1. It compares each action with f.form.MenuEnabled. That pins down the rule that the view mirrors the form, and it no longer repeats the form's menu table item by item. For this file, the test that matters is simply that it still builds without the help header.